When a script's save command fails (a missing folder, a file sitting where the folder should be, a read-only or full disk), the script's error line and error box do not give the reason the save itself printed. They should carry the system's reason, such as "No space left on device", so the user sees why the file was not written. Saving to the program's own redirected output should also not fail just because that output is non-blocking and its reader is slow.

Right now savereport sets g_savefailed and prints "Cannot save <name>: <reason>" through conerror. The reason is the given why if there is one, otherwise strerror(err), and with neither it prints the bare line. Once that line is on the console the reason is thrown away. Anything above the save layer that builds the script's error line or the box has only the failed flag to go on. So it cannot repeat the system's reason, and it probably falls back to some generic text. My plan is to keep the last reason in a file-level g_savewhy, hand it out through savelastwhy(), and compute it once in savereport so the console line and the stored text always match. saveopen clears it, so a reason from an earlier failed save cannot attach to a later one. It also gets a LUMI_STATE_RESET entry next to g_savefailed. I am not adding a second parameter or a return value to every caller. The save path already funnels through savereport, so one stored string is the smaller change.

The command-level error report still needs to read savelastwhy() and put it in the "lumivane: ... (MIS) <line N : file>" line and the box. That code is elsewhere and I have to check it.

In openown, fdopen(fd, "wb") leaves the descriptor's flags as they are. A non-blocking output with a slow reader can then fail with EAGAIN partway through. osownoutputstream(fd) should wait for that reader, and it still must not truncate anything.

Tests should cover MIS to each image kind for each failure case, checking exit code 2, the reason in both the error line and the box, and the reason printed exactly once. A JPEG rotate onto /dev/full should now return RESULT_WRITE_FAILED rather than exiting.